The button parameter types (broadcast, repaint, press check, release place, region compute) and the `ControlAtPos` option are plain enums. Their enumerators leak into the enclosing scope as loose `fc…`/`cap…` names, and they convert silently to integers and to bool. A value of one kind can therefore slip into a bool or integer parameter without any diagnostic. I want each of these parameters to be a distinct, strongly typed choice. The values should be written qualified at the call site, for example `TfcBroadcast::Yes` or `TControlAtPos::EnabledOnly`. Misuse should fail to compile, and behaviour must stay exactly as it is.

Today `SetDownState(bool value, TfcBroadcast, TfcRepaint)` is called all over `TfcCustomBitBtn` with enumerators like `fcBroadcast` and `fcNoRepaint`. `HitTest` takes `fcAnyState` or `fcRequirePressed`. `Release` takes `fcReleasedInside` or `fcReleasedOutside`. `CreateRegion` takes `fcCompute` or `fcCachedOnly`. These enums are unscoped, so their enumerators sit at namespace scope next to unrelated `fc`-prefixed names such as `fcfpRegion`. They also promote to int and therefore to bool. That matters most for `SetDownState`, whose first parameter is a bool. An enum value dropped into that slot compiles and quietly becomes a down state. `TWinControl::ControlAtPos` has a similar enum, `TControlAtPosFlags`. It is spelled as a bit flag and tested with `flags & capEnabledOnly`, even though it only ever holds one of two states.

The fix I want is to make each of these an `enum class`. I keep the `std::uint8_t` underlying type and the same order, so `No`, `AnyState`, `Outside`, `CachedOnly` and `AllowDisabled` stay the zero values. Because they are scoped, the enumerators can get short names like `Yes`/`No` and `Inside`/`Outside`, and the type name carries the meaning at the call site. I considered keeping plain enums and adding more distinctive prefixes, as the existing names already suggest. That would still leave the implicit conversion to bool and int, which is the real hazard. I also considered replacing the parameters with plain bools. That would throw away the self-describing call sites that the header comment says these types exist for.

For `ControlAtPos`, the scoped type no longer supports `&`. I will compare with `which == TControlAtPos::EnabledOnly` instead of masking. This also makes it honest that the option is one choice, not a set. I rename the type to `TControlAtPos` and the parameter to `which`, and keep the default argument as `TControlAtPos::AllowDisabled`. Callers that pass nothing keep today's behaviour of letting disabled children count.

Inside the button code, the substitutions are mechanical. In `SetDown` and `Release` the broadcast and repaint choices stay the same. In `SetOptions` and `GroupButtonPressed` the repaint-without-broadcast pairing stays the same. `Press`, `MouseMove` and `MouseUp` keep their current choices too. `IsHot` still passes "any state", and `ApplyRegion` still asks for a computed region. `MouseUp` keeps mapping the `RequirePressed` hit test onto inside or outside release. The header comments that name `fcRequirePressed` and `fcCompute` need to name the qualified values instead.

Beyond this file, everything that uses these names has to move in the same step, or the build breaks. `TfcCustomShapeBtn::CreateRegion` compares `compute` against the cached-only value. The window-shape test passes `TWinControl::capEnabledOnly`. I still need to grep the rest of the project for `fcBroadcast`, `fcRepaint`, `fcReleased`, `fcAnyState`, `fcRequirePressed`, `fcCompute`, `fcCachedOnly` and `cap…` uses. Subclasses that override `CreateRegion` are the likeliest stragglers. Since the underlying values are unchanged, anything that stores these types numerically should still read them the same, but that is worth a look too.

For tests, the existing `ChildAtPointHonoursEachChildsShape` test should keep passing once it uses the enabled-only value. It checks that the default still returns a disabled child on top and that the enabled-only option skips it. I would add compile-time checks with `static_assert(!std::is_convertible_v<…, bool>)` and `!std::is_convertible_v<…, int>` for the button types. Those pin down that accidental conversion is now rejected. The existing button behaviour tests around pressing, dragging off, group release and accelerators should pass unchanged.